When a session takes its first subject lock, `Connection::lockSubject` acquires the per-subject advisory lock before the shared database-wide lock. Another session holding or waiting on the database-wide key in the other order can then deadlock with it. The fix should give every session the same lock order: the database-wide key first, then the subject key.

Today `lockSubject` builds a single SELECT. It calls pg_advisory_xact_lock on the subject key, class kSubjectLockClass and the hashtext of interview code, chr(31) and subject. Only then, if `m_lock` is Pending, does it append pg_advisory_xact_lock_shared on kDatabaseLockKey. PostgreSQL probably evaluates those select-list calls left to right, so the exclusive subject lock is taken first and the shared database lock second. A session that takes the database key exclusively and then subject keys, which is probably what the database-wide path does, uses the opposite order. The two can then block each other in a cycle.

I'll keep the single round trip and reorder the SELECT. The shared database key goes first when Pending, followed by a comma, then the subject lock. Splitting it into two queries would also fix the order but costs a round trip. The early return when `m_lock` is Database and the transition to Subject stay as they are. I still need to check that the database-wide lock path takes the global key before any subject keys. A test should confirm the generated SQL order, or run two concurrent sessions and check that they do not deadlock.